HTTP uploads of a file body open and read the file on the transfer-driving thread. When the file sits on a slow or dead mount, that thread blocks, and every other request it drives stalls with it. The driving thread should keep running, and each upload should go ahead only once its file can be read. An upload whose file cannot be opened should end with a read error.

Today PrepareBody opens the upload file with open() and checks the requested range with fstat on the calling thread. Then OnRead pread()s from upload_fd_ inside libcurl's read callback. All of this runs on the thread that drives the multi handle. If the filesystem hangs, that thread hangs too, so one bad path freezes every transfer. I mean to hand the open and the reads to a FileFeed that works on a thread of its own. Transfer keeps a shared_ptr to it instead of upload_fd_. The destructor abandons the feed rather than closing a descriptor, because the reader thread may still be blocked in the filesystem.

PrepareBody can no longer check the range against the file size synchronously. Only negative offsets and lengths fail there, and the feed presumably reports a range outside the file on its own. That needs a look. The header gains BodyReady, which returns kPending while the feed opens, kOk once it is open, and kReadError if it fails. The driver keeps such transfers out of the multi until they are ready.

OnRead returns CURL_READFUNC_PAUSE when Take yields nothing and sets upload_paused_. The feed's waker wakes the multi, and ResumeBody unpauses only if the feed has bytes. OnSeek must also rewind the feed so that retries re-read from the right place. SetWaker(nullptr) on Take stops wakes going to a multi the transfer has left.

Tests should cover these cases:
- an upload whose open stalls while another transfer finishes
- a missing file ending in a read error
- a paused read resuming once bytes arrive
- a rewound upload sending the right bytes